In the message box, a translated action button caption can be longer than the fixed button width, so the text gets cut off. The action button should widen to fit its caption and the button row should stay centred, while short captions keep today's standard layout.

Right now `LayoutMessageBox` counts the visible buttons, treats each one as `geometry.ButtonWidth` wide, and centres the row using `count * w` plus the gaps. The form then only moves each button and never resizes it. Any caption wider than that width, such as a German action text, is clipped. I'll let the request carry the width the action caption needs, as `ActionButtonWidth`. The layout takes `std::max` of that and the standard width for the action button only. It builds the row width from the real widths and centres with `(ClientWidth - rowWidth) / 2`. When all buttons are the same width, this gives the same left positions as the old formula.

In `TErrorHelpForm::Prepare`, I set the action text before measuring, so `sizeHint()` includes the button's own margins. The action button must also be resized to the same max width, or the layout and the widget would disagree. A zero or small requested width falls back to the standard width.

The test should cover a long action caption with Cancel and pin both the shifted Cancel position and the Action position. It should then show that a narrow caption gives the standard centred row.